When plugcat cannot lock the preferences lock file in the effects folder, for example because the file cannot be opened or its file system keeps no locks, it says it is waiting for another scan or edit and then waits forever. It should wait only when another plugcat really holds the lock. Otherwise it should warn and carry on, so scans don't hang.

Today `FileLock::TryLock` returns a plain bool. It is false both when another holder has the lock and when the file cannot be opened or `flock` fails for some other reason. `LockPreferences` reads every false as "busy", prints the waiting message and polls every `kProgressIntervalMs` until the lock is taken. If the lock can never be taken, it only stops on `ScanInterrupt::Received()`. That conflation is the whole bug. Checking `errno` in the caller after a bool return would be fragile, so I'd rather have `TryLock` return a three-way outcome: Locked, Busy or Unavailable. Busy is only `EWOULDBLOCK` from `flock`. A failed open or any other errno is Unavailable.

In `LockPreferences` I print the waiting message only on a first Busy result and loop only while the result stays Busy. An interrupt still returns false. Once a Busy wait ends in Unavailable, or it starts that way, I warn with the lock path that nothing keeps another plugcat out, and return true. I considered failing the scan instead, but that would block work on file systems that simply keep no locks. An already-held lock still reports Locked. Any other callers of `TryLock` probably need updating for the new return type and still need a look. Tests should pin down three cases. A lock held through a second descriptor must give Busy. A path in a missing directory must give Unavailable, and `LockPreferences` must then return true with the warning. An interrupt while busy must still return false.